When a serial port fails, the analyzer tools show only a bare error number. Examples are "Unable to open /dev/x\nError Code: 2" and "While WaitCommEvent, close the application". Users cannot tell whether the port name is wrong, the cable is unplugged, or they lack rights to the device. The remote control also tells them to close the application, which is not needed. Each message should keep its current first lines and add a plain explanation of the likely cause. The remote control should also say that pressing Connect once the analyzer is back is enough.

Today every serial failure in the library, the remote control and the programmer shows the message it has always shown, followed at most by an error code. A missing port is error 2, a vanished device is 5, a plain file that is not a tty is 25, and a permission refusal is 13. The code number is the only clue the user gets. The cause is that nothing maps errno to human advice. I want one place that turns the common codes into a sentence. Each message then appends that sentence after a newline and keeps its existing first line, so anyone who recognises the old wording still sees it. This is better than rewriting each call site's message, which would break that familiarity. Unknown codes, and messages with no code such as "Unexpeced baud rate", should stay unchanged.

The remote control's lost-device message is a special case. It keeps its "close the application" prefix, adds the cause, and then adds a last line saying closing is not needed because Connect works once the analyzer is back. The dialog test for the remote control should pin both the kept prefix and that trailing line. The missing-port test should pin the full expected text. The other suites need their expected strings updated for codes 2, 5, 13 and 25. An unprivileged-account case should check that error 13 gets the dialout-group advice.